Tests still drive the stage's heater, cooler, fan and blue light through the free sender functions, such as the standalone heat, off and light-pulse calls. The stage's owner is now meant to be the only place where those frames are built and sent. Tests need a simple way to send real drive, fan and light commands that goes through the owner, the way a real holder's commands do, so the bytes on the wire stay the same.

Today the test support header only has a holder that records which stage parts it lost, plus a standalone owner for tests. Other tests call SendPeltierOff, SendPeltierHeat and SendLightPulse directly. The light sender has already left the light header, and the owner now carries its own exchange and drive helpers. The temperature header no longer builds frames, so those direct calls have nowhere to go. I want one small test holder that builds its own StageOwner over the given LinkContext and LinkState. In its constructor it takes the Drive and Light parts, so each command it sends passes the owner's holder check. It then offers heat, cool, off, fan and light methods that forward to the owner with itself as the holder. Its stageReleased does nothing, because nothing takes the stage from it.

The call sites change to use it, for example HeldStage(ctx, state).heat(100, false) and HeldStage(c, s).light(5, 0). I still need to confirm that taking the stage when nobody holds it sends no bytes. Otherwise the frame-read, startup and fault tests, which count commands and check readings, would break. The results should match the old senders: -1 on a cut reply or a closed port, 1 on success, and an empty optional for a light that is refused.